Some ABRASF v1 providers expect the construction-work group to be spelled "ContrucaoCivil", not "ConstrucaoCivil". Today the writer always emits "ConstrucaoCivil", and the reader only accepts that spelling. So those municipalities reject RPS files carrying construction data, and their returned notes lose the CodigoObra and Art values. Both writing and reading should follow each provider's spelling.

Right now TNFSeW_ABRASFv1::GerarConstrucaoCivil opens and closes the group with the literal "ConstrucaoCivil" no matter which provider is set. The reader side has the same limit: it only extracts "ConstrucaoCivil", in both the RPS and the note path. The cause is that the spelling is hard-coded in three places. I want a single source of truth for which providers use the other spelling, so I'll put it in a shared model header. It will hold a provider set for the reader and a helper that returns the tag name for the writer.

The writer asks for the tag once and closes with "/" plus that same name, so the open and close tags cannot drift apart. The reader keeps accepting the standard spelling for everyone and falls back to "ContrucaoCivil" only for providers in the set. That keeps the fallback from grabbing the wrong group for other providers. I'll reuse the shared test Leitura helper. Tests should check that a listed provider writes the other spelling, that an unlisted provider does not, and that both spellings read back CodigoObra and Art.